When the host is idle, the emulated USB device still answers every "give me a finished URB" request after about a millisecond. libusb asks again at once, so an idle host wakes about a thousand times a second and burns CPU. Idle hosts should cost much less, but data from the device must still reach a busy host within about a millisecond.

Today `reap` parks a client when nothing is completed. It holds the client with its own reference and arms a one-shot timer of `kEmptyReapHoldMs`. When the timer fires, `onParkExpired` calls `finishParked`. That runs `serviceIn` once, then hands out a URB or answers empty. Because the node is a socket, libusb finds it always ready and reaps again immediately. The hold is therefore the only brake, and at 1 ms an idle host loops constantly. Raising the hold alone is wrong for two reasons. Data that arrives during the hold would wait out the whole hold. The host's own next request on that file also waits behind the held answer.

So I will turn the one-shot into a repeating tick in `onReapTick`. Each tick runs `serviceIn`, and it answers as soon as something has completed or the device is gone (`m_Gone`). The hold stays at one tick while the host is busy. It grows only after many empty reaps in a row, counted per client in `emptyReaps`, with `heldTicks` counting the ticks of the current hold. `handle` must reset that count on any other ioctl, and `reap` must reset it when it hands something out. `finishParked` is folded into the tick, so the header drops it and renames the callback. I still need to check the edge cases. The callback must keep returning `G_SOURCE_REMOVE` once the timer is unreffed. A closed client must still be pruned before it is looked up. Tests should pin four things. Idle reaps end up held longer. Data that arrives during a long hold goes out within a tick. Submitting an URB returns the client to short holds. A disconnect releases a held reap without waiting.